When a device node in the main tree is collapsed and expanded again while its login is still waiting for the controller, a second login starts on top of the first. This can show the login dialog twice and tangle the exchange. Re-expanding during a pending login should leave that login alone, so the user sees one dialog and the device ends up logged in.

Right now `TMain_Dlg::Main_LVExpanding` starts `LoginCurrentDevice(node)` whenever there is a `CurrentDevice` that is not `LoggedIn`. It does not check whether a command is already waiting on a controller. The login's own information request can sit unanswered for cycles. If the node is collapsed and re-expanded during that wait, the expansion handler sees a device that is still not logged in and starts a second login inside the first. The cleanest fix is to guard with the existing `Busy()` state. A login is its own exchange and should not start while another command is pending. I prefer this to adding a login-specific flag because `Busy()` already tracks any outstanding exchange, and this also covers other commands that are in flight.

For the test, I extend `hourglassDuringLogin`. The probe timer already fires while the login waits, so when it sees `m_site->window->Busy()` it collapses and re-expands the device node once. The test then checks that this re-expansion actually happened, that `prompter.dialogsRun` is exactly 1, that the entry ends up `LoggedIn`, and that the override cursor is cleared as before.